The device simulator's web server can hang a command or fail it with 500, but it cannot send a response that never ends or one that arrives very slowly. Clients reading device answers need testing against both, chosen per command from the command line.

Today the simulator's option registration offers http-fail, which answers a command with 500, and http-reason, which fails every request with a given reason phrase. The server has a hang set for commands that are accepted but never answered. Every normal answer goes out whole through set_content. Nothing makes the body itself misbehave. I want four options: a repeatable endless-body command, an optional byte cap for it that is announced as Content-Length, a repeatable trickle command, and the pause for trickling. I register them beside http-fail and reuse commandInto for the command sets. For the numbers I use simopt::UnsignedInto with bounds: 1 to 2^40 bytes for the cap, and 1 to 600000 ms for the pause, whose default stays 5000.

On the server side the endless and trickle bodies are content providers that stop when the server is stopping. Without that, a forgotten client would keep a stopping simulator busy. An empty body still has to repeat something. Tests should check that a capped endless answer carries exactly N bytes. They should also check that a trickle answer delivers the full body one byte at a time, and that an out-of-range value such as 0 is rejected.